The engine state (engineBoots and related lines) gathered from the persistent files in a directory goes straight to the library. Nothing can get those lines back to check them. I want that collection, in the library's read order, available on its own so it can be inspected and tested.

At present, rememberEngineState does two jobs. It collects the engine lines from the backups "snmpd.0.conf" onward, bounded by kBackups, and then from "snmpd.conf", running each through engineStateLines. It then passes every collected line to netsnmp_config_remember. Because both steps happen in one function, the only way to see the ordered result is through the library's side effect, and that needs the agent thread and the library mutex.

I'll split the collection into engineStateOfDir(dir), which returns the vector. rememberEngineState then just loops over that result, so the library sees exactly what it sees today. The header comment should describe the order: backups first, left by an end during a write, then snmpd.conf, where the last value counts. That order is now a returned value that a test can check without touching the library. Tests should check that a backup's value comes before the main file's, that a missing file contributes nothing, and that an oversized engineBoots comes out clamped to kBootsLatched - 1.